Reading a file that has no line feed makes the line reader keep growing its buffer until it holds the whole file, so a huge or sparse file can use memory without limit. The reader should refuse an absurdly long line with a clear error naming the file and line, and still read any line of realistic length.

Today Read_Line scans the buffered bytes for a line feed. When it finds none, it calls Fill and appends another 4096-byte block, and it repeats this until the file ends. A file with no line feed is therefore held in memory whole. The only failure comes when nothing at all is left. GNAT refuses lines over 32765 characters, so no real source or project line comes near a multi-megabyte bound. I'll put a constant in the header, Longest_Line at 16 MiB, so callers and tests can name it. The header comment on Read_Line should then say it also fails past that length. I prefer a fixed bound over a caller-supplied one: it is simpler, and no caller needs a different limit.

The check goes in the scanning loop, before each Fill. After the loop ends at end of file there is a second check, so a final unterminated line is also caught. The buffer then never holds much more than the bound plus one block. The error goes through Run_Failure with the file name and line number Lines_Read + 1, and the message states the byte limit. A test should use a sparse file of 17 MiB after a short first line. It should check the exact message and that Found.Line is 2, and it should bound the buffer's capacity. It should also confirm that a line of exactly Longest_Line bytes is still read, since the check is a strict greater-than.